Sorting records by their tags is slower than it should be on large lists. When the tags number the records 0..N-1 once each, records are put in place along the permutation's cycles. Each step of that walk reads the tag from a record scattered somewhere on the heap, so big sorts stall on memory. The wanted outcome is the same result from the same in-place walk, with much less memory traffic.

SortByTag first makes one pass over Records to check that the FTag values form a permutation of 0..N-1, using the Seen vector. In the numbering case it then cycles with `while (size_t(Records[I]->FTag) != I) Records[I].swap(...)`. That condition dereferences a record every time it is checked, and again to find the swap target. With records spread over the heap, almost every step is a cache miss, and each record's tag gets read again as it moves along its cycle. The fix is to keep the tags from the validation pass in a parallel `std::vector<int> Tags`, filled in list order while we are touching each record anyway. The cycles then swap the Ref in Records and the entry in Tags together, so the walk only touches two contiguous arrays.

If validation stops early, Tags is left half-filled. That is harmless because it is only used when Numbering holds. The permutation result is the same as before. Records are still swapped through Ref::swap, so reference counts never change. The stable_sort fallback is untouched. A test should check that a shuffled, fully tagged list comes out in tag order with the same objects. It should also check that duplicate or out-of-range tags still fall through to stable_sort.